When a time-series CSV file is loaded through the chunked reader, the stamp it records describes the file only by things like its size and modification time. If someone rewrites a file and keeps its size and time the same, a later load cannot tell that the content changed and may trust stale results. The stamp should also carry a checksum of the file's bytes as they are stored on disk, meaning the compressed bytes for a gzip file. It should be computed during the normal read, without a second pass over the file, and only when a stamp is requested.

Today `read_time_series_csv_chunked` opens the file, checks `starts_gzip`, and takes one of two paths. For gzip it reads the whole compressed file into one buffer with `read_up_to`, inflates it, and hands the text to `LineChunks` through the buffer constructor. For plain text it builds a `LineChunks` over the descriptor, and that object refills its buffer with reads in its refill loop. A stamp can be requested, and on success the function returns true after the run loop, but no part of the stamp depends on the bytes. That is why a rewrite that keeps the size and time goes unseen.

I want the checksum to follow the bytes on disk, so a change to the stored form is caught. For gzip that means the compressed buffer. Hashing it right after `read_up_to` is simple, and `read` there is the actual byte count. For plain files, reading the file a second time would double the I/O. So I let `LineChunks` carry an optional `ContentChecksum*` and feed it each successful read at the point where `filled_` grows. A read that returns zero marks `end_of_file_` and returns before that point, so no bytes are fed for it. Refills append at `filled_`, so the bytes reach the sum in file order. I set the pointer through a separate `checksum_into` call rather than a new constructor argument, so the in-memory constructor and other callers stay as they are.

The sum is an `std::optional`, created only when `stamp` is non-null, so callers without a stamp pay nothing. `stamp->checksum` is written only at the final successful return, so an early failure leaves the checksum field unset. One thing to check: the plain-file checksum covers only what `LineChunks` actually reads. If the run loop can stop before end of file, the sum would miss the tail. It probably reads to the end, but I should confirm that. The stamp type needs a `checksum` field, and the code that compares stamps must use it. That code lives elsewhere.

Tests should load one file twice and get equal checksums. They should rewrite it with the same size and restored mtime and get a different checksum. They should cover a gzip file and a file larger than one chunk, so that several refills happen.